A configuration dump written with --dump contains the device's passwords, but nothing today ensures the file is kept private. Anyone else on the machine may be able to read it, depending on the default file mode. The dump should be readable and writable only by its owner, and a test should keep it that way.

The dump-reset-apply test runs --dump to a file over a simulated serial line. It checks the exit code and the progress message, but not the file's mode. The writer probably creates the file with a default mode limited only by the umask, so group and others can usually read it. I would give the file owner-only permissions when it is created, not chmod it after the contents are written, because that leaves a gap where the passwords are readable. An existing file being overwritten probably keeps its old mode, so the write path needs a look. The GUI save through WriteWholeFile probably shares that path and needs the same check.

The test should assert that QFile::permissions on the dump, masked with 0x0077, is zero, meaning no group or other bits are set. While in these files I also rewrap over-long lines and adjust two message texts.